Every channel decodes H.264 and HEVC in full, including the deblocking filter, even when its surface is a small grid tile showing the picture at a fraction of its recorded size. Many tiles then cost far more CPU than anyone can see. Small views should decode more cheaply. A single large view, where a user inspects the picture, must still get full quality, and the application needs a public call to ask for that per channel.

Today dplayDecodeVideoFrame hands every frame to the channel's videoDecoder unchanged, so a picture is decoded identically whatever its surface is. I want the decoder to skip the in-loop deblocking filter when the surface shows the picture at a quarter of its area or less. I measure the shown area through the source rectangle of the last dplayRenderVideo, so a zoomed view counts as larger. The size comes from the frame header, or else from the last decoded picture. A channel with no surface, one whose surface reports no usable size, and one asked for full decode always decode in full. The setting is a per-channel atomic, so a UI or worker thread can flip it while the decode thread reads it. It takes effect from the next video frame. Because a picture decoded without the filter is a reference for later frames, the drift lasts until the next key frame, and the header comment has to say so.

I keep this as an explicit opt-out instead of tying it to some UI mode. The player class needs to remember the flag across Destroy/Create and reapply it. A parameterised test should compare each picture against a surface-less reference decode. It covers exactly a quarter versus one pixel over, a tiny surface with full decode set, and zoom rectangles. It checks that every frame from the second key frame on differs only when the filter is skipped.